A select can today only be fetched whole: fetchInto reads every row before returning. A query over a large table therefore waits and holds all of its rows before anything can be shown. The statement should also be able to hand over a select's rows in bounded steps, with the cursor kept open in its transaction between steps, so that callers can load rows as they need them.

Right now fetchInto prepares the input and output messages and then runs fetchSelect to the end in one go, filling a RowBuffer either message by message or value by value, with blobs read inline. Nothing survives the call, so a caller cannot stop part way through and continue later. I will keep the open result set, its transaction and the output buffer and offsets in StatementState. Then openCursor starts the select, and fetchMore appends up to maxRows rows to a caller's RowBuffer and returns how many came. When the last row arrives the cursor closes, and a failed fetch also closes it and throws. fetchInto becomes an open followed by an unbounded fetchMore, so the two paths cannot drift apart. StatementState::release must close the cursor first.

Because the state type is incomplete in the header, the default constructor has to be defined out of line. Several edge cases need care. A second open closes the old cursor. A RowBuffer with the wrong columns is refused. After the end of the rows, fetchMore returns 0. After a detach it throws rather than reporting the end, because the statement handle is gone. The test should read steps of 7, 7, 7 and 2 over 23 rows, compare them with execute, and cover both selects with and without a blob column. Query is the caller: it probably needs to keep its own transaction and cursor alive while the rows keep coming.